The sales ledger benchmark does not measure what an operator actually meets. It fills the database in the same process that measures it and runs ANALYZE, so every page is warm and the planner has statistics a real file never gets. Only 2,000 orders are open, and automatic refresh is forced on, although it is off as delivered. The ledger figures should match the day report and order-taking benchmarks: a file written beforehand and never analysed, a realistic open-order count, a cold first run beside the warm median, and a bare engine loop as the baseline.

Right now the ledger benchmark writes the database inside the measuring process, with 2,000 open orders, and ends with COMMIT and ANALYZE. It also sets AutoDataRefresh to "1" before showing the window. Each figure is a Google Benchmark function, and some record RSS and peak RSS from the process status. When a kept file is reused, it rewrites CreateDate on the open orders so they still fall on today and yesterday. All of this favours the program. The pages are warm from the writing connection, the planner has statistics no customer's file has, and Form_Load alone produces the list only because automatic refresh is forced on.

The order-taking and day report benchmarks are moving onto the shared BenchSqlite harness. In that harness a separate process started with --bench-populate writes the file, each measurement's first run is cold (pages dropped with posix_fadvise, connection reopened through a counting connection), and every run is set beside a sqlite3_step loop over the queries it actually sent. The ledger should use the same harness instead of keeping its own variant. I call populateRun first thing in main, let prepareFile handle writing and reusing the file under BENCH_LEDGER_DB, and drop my own open-and-populate code, my date rewrite, and the TestDb and SqlCipherConnection includes. The rewrite of today's dates for a reused file probably becomes unnecessary, because the shared writer now spreads the open orders over the last week and older owing ones. I still need to check that the shared code keeps them in the default list's window. The populate function stops running ANALYZE and fills a BenchData::OrderSpec with customers, orders, 10,000 open, and order lines.

Because automatic refresh stays off as delivered, with noteDeliveredRefresh recording that, opening alone would show nothing meaningful. So the first figure times Form_Load and DataRefresh together, the window opening plus the refresh command pressed, and I say so in the header comment. An alternative would be to keep forcing automatic refresh on so the old figure stays comparable, but that measures a configuration nobody ships.

Each figure becomes a registration through BenchSqlite::add, with a body, an optional setup and a row-count reporter. The setups have to survive a cold reopen between runs. Refresh makes sure the grid holds rows before setting bookmark 1500. The new search goes back to the default list through Form_Load first. The heading sorts rebuild the full list with listAll only when the grid holds fewer than half of kOrders, so alternating ascending and descending clicks continue on the same list rather than starting over each time. The three sorts become one loop over address (column 9), money (3) and date (1), with the column captured by value.

The RSS counters go away. The harness reports time cold, warm and bare in one table, which printSummary prints at the end, and peak memory is not part of that comparison. The parts figure for reading all orders stays as a raw OpenRecordset of the ledger select with the default sort, kept from being optimised out with DoNotOptimize. It reports no row count.

To check the result, the summary should show a row count for the default list that reflects the 10,000 open orders, the refresh figure should keep row 1500, and the all-orders search and sorts should report the full million. The cold column should be clearly separate from the warm median. BENCH_PLAN=1 should print plans made without statistics, and a run should end with no message boxes recorded.